When an output file cannot be saved, the caller learns only the system's reason. It cannot tell a file whose bytes were all written but whose final name was refused (too long, or not allowed there) from a failed write. Callers need that distinction to word the error correctly.

Today `OutputFile::Commit` renames the temporary file to its final name through `Utf8Path`. If the rename fails, it calls `Discard()` and `Fail` with the error message. The caller gets `Reason()` but has nothing that separates a refused name from failed data. Parsing the reason text would depend on the platform's wording. So I will add a `NameRefused_` member that defaults to false and is set only in that rename-error branch, and expose it through `NameRefused()`. Write failures and other refusals keep it false.

`Utf8Path` also needs to move out of this header. The run code and the OBJ writer now need path helpers, including the shared path capacity, without depending on `OutputFile`. It goes into a separate `io/Paths.h`, which this header includes, so code that reached `Utf8Path` through here probably still builds. Its definition leaves the .cpp accordingly. A test should pin down both cases: a final name the filesystem rejects gives `NameRefused()` true and leaves no file behind, and an ordinary write failure leaves it false.